Chart geometry (the chart rectangle, cell centres and hit testing) is only correct after a chart has been painted once. Code that needs hit tests or geometry, such as tests and benchmarks, has to paint, or lay the chart out on a dummy surface, first. Geometry should follow the chart's current settings with no paint. It should also agree with what a paint would produce.

Today m_rcChart and the values behind GetCellCenter and HitTest are filled in by the paint path. The wheel test therefore calls PaintOnce before it checks m_rcChart, and the benchmark builds a null surface just to run PaintChart. The wheel and hexagon tests also set m_nRings to a huge value after layout and expect HitTest to count rings past the drawn ones. That only works because the layout is stale, so the test pins an accident. I am making the layout lazy. Draw will call UpdateLayout, and a ChartRect accessor will run EnsureLayout, which redoes Layout only when the ring count, m_rcClient or an outer ring switch has changed. I am not keeping a paint-time cache.

In the wheel test I drop the PaintOnce call, read ChartRect() in place of m_rcChart, and remove the raised-rings assertion, because the geometry now follows m_nRings. The extreme-coordinate HitTest that returns 0 stays. What needs pinning elsewhere is that an unpainted chart, a painted one and a repainted one with changed rings give the same centres, chart rect and outer radius. It also needs pinning that UpdateLayout settles the overlay radii the first paint used to set.